The known-values colour test computes Lab and XYZ conversions on every row, whatever its kind. For "difference" rows this means conversions run on inputs that are not colours and whose results are thrown away. Each row should compute only the conversion it checks.

In the KnownValuesToTheBit loop, each row parses integers into c and then picks its computed value by kind. colourToLab(c[0], c[1], c[2], c[3]) and srgbToXyz(c[0], c[1], c[2]) are called unconditionally for every row. On a "difference" row those first values are whatever ColourDifference takes. On an "xyz" row the fourth slot is probably unused. These calls can assert, trip a sanitizer or misattribute a failure to the wrong row. At minimum they are wasted work that obscures intent.

I'll move each conversion inside its own kind check: "lab" in one branch, "xyz" in an else-if. That way each conversion runs only for the rows that test it. Scoping lab and xyz to those blocks also stops anyone from using them for an unrelated kind. The difference path stays as it is. An unknown kind still leaves got empty, so EXPECT_EQ against the text after " | " fails loudly, and rows still counts every line.